When an MJPEG network camera is recorded with the MJPEG compressor, nothing checks that the file holds the camera's own JPEGs. Each picture may be decoded and compressed again, which costs quality and CPU for no gain. The recording should keep the camera's pictures byte for byte. This should hold for pictures kept before Start and for the command-line `record` tool too. The live preview must still show decoded 320x240 pictures. Once an effect such as Mirror changes a picture, that picture is no longer the camera's and must be compressed as usual.

The network camera tests serve video through `CameraServer::startHttpMjpeg`. That runs the ffmpeg program, which encodes `testsrc` live and sends it as multipart JPEG. Because the encoding happens on the fly, the test never knows which JPEG bytes the camera sent. It can check the AVI's codec, rate, size and frame counts through `probeAvi`, but it cannot tell whether the recorder stored the camera's pictures or made new ones of its own. To pin down pass-through, the camera has to send pictures whose exact bytes the test already holds.

So I make the pictures first. A small helper runs ffmpeg once to write 150 frames of `testsrc` at 320x240 as MJPEG. The server then sends that file looped with `-c:v copy` through the new `startHttpMjpegFile`, so the bytes on the wire are the file's packets unchanged. `videoPackets` reads back the raw video packets of any container. I index the sent pictures by their bytes and assert there are 150 distinct ones, since the whole check depends on each JPEG being unique. `testsrc` draws a counter, so they should be. Looping repeats pictures after 150 frames, but every repeat is still in the index, so that does no harm.

Comparing the recording needs care with dropped frames. When the recorder misses a picture, it probably writes the previous packet again to keep the rate. So I require only that every recorded packet is one of the camera's. A picture counts as the recording's own when it differs from the packet before it, and that count must equal `framesCaptured()`. The total number of packets must equal captured plus dropped, and an independent decode through `probeAvi` must count the same number of frames. Two seconds at 25 fps should give about 50 captured with at most one dropped. I also check that the codec is mjpeg, the rate is 25, and no `.part` file is left behind.

The pre-trigger buffer is a separate path, so it gets its own check. I set one second before Start and wait long enough for it to fill. A one-second recording should then have about 25 pre-trigger frames and about 50 packets in all, and they must still be the camera's pictures. Decoding the live preview must keep working alongside pass-through, so I check that the first `previewFrame` is 320x240. I also assert that connecting with `setFrameRate(25)` selects the "MJPEG" compressor, because pass-through only makes sense when that compressor is the one chosen.

The opposite case matters just as much. With the Mirror effect on and pre-trigger off, none of the roughly 25 packets may match a sent JPEG. That proves an effect forces compressing again and the recorder is not copying blindly. The record tool test moves to the file server too, and compares its packets against `framesCaptured` and `framesDropped` from the JSON output in the same way. That way the command line is held to the same promise as the panel.

Around the tests, `CameraServer` needs its listen-and-wait logic shared between the live server and the file server. `probeAvi`'s support code gains `videoPackets`. The capture side itself still needs a look: it has to pass the camera's packets through when nothing changes them, including in the pre-trigger buffer. The `makeMjpegFile` helper waits up to 30 seconds for ffmpeg. If ffmpeg fails there, the 150-distinct assertion fails early and clearly, rather than the later checks failing in confusing ways.